Today the book probe reads the book's variety and the output mode straight from the shell's global settings. So the book code depends on the shell layer, and it cannot honour the settings snapshot that a given search was started with. Book variety should be handed in by whoever asks for a book move. Output mode should come from the output layer, not the shell.

Right now `book_probe` includes the shell's settings header and reads `settings.book_variety` to weight `book_shares`. It reads `settings.uci_mode` and `settings.noise` to decide between one "info string ( book moves are: ..." line and console notes. The driver's `try_books` already works from a settings snapshot `s` for the book files and depths, yet variety still comes from the live global. That mismatch, plus the layering (position/book code reaching up into the shell), is what I want gone.

I'll add an `int variety` parameter, pass it to `book_shares`, and drop the settings include. For the UCI/noise check I'll read `output_mode`, which the driver now uses for `uci_mode` too. That keeps the flag in one place rather than threading another parameter through every call. The driver passes `s.book_variety` to both book probes. The header comment should say what variety means. The tests just forward `settings.book_variety`, so weighting, zero-weight exclusion and castling/underpromotion results should come out the same. What still needs a look is that `output_mode.noise` is really kept in step wherever `noise` gets set.